In the galaxy editor, pressing Delete on a selection that includes the home planet is refused outright, even when other planets are selected along with it. Users who rubber-band a region or shift-click several planets have to deselect the home planet by hand before anything can be deleted. Instead, the editor should ask whether to delete the other selected planets and do so if the user agrees. A single selected home planet should still be refused with the existing explanation, and no question should be asked in that case.

Today the map's `delete_requested` signal goes straight into a lambda that calls `edit` with `delete_planets(g, group)`. Any group containing the home planet is therefore rejected as a whole, and the user only sees the edit's refusal message. The cause is that the whole selection is passed through unchanged. Nothing checks for the home planet before the edit is built.

I'll move this into a member slot, `delete_selection`, which takes the group by value so it can be trimmed. It looks up the home planet in `document_->planets()` and bounds-checks each index before using it. If the home planet is present and the group has more than one entry, it asks, via `ask`, whether to delete the other planets. The question names the home planet with `name_of` and gives the count of the others. On No it returns without changing anything. On Yes it removes the home planet from the group and deletes the rest as a single edit, so one undo brings them all back. When the home planet is selected alone, no question is asked. The group goes to `delete_planets` unchanged, and the refusal message that already exists still explains why. I keep that message in the edit rather than duplicating it in the window. The header needs the new slot declared, and `<algorithm>` is needed for `find_if`.

The test should pin down three cases. With a normal planet plus the home planet selected, answering No asks exactly once and keeps every planet. Answering Yes removes exactly one planet and leaves a home planet in place. After undoing, selecting the home planet alone asks no new question and still produces the "home planet cannot" message.